The writer accepts channel and bouquet names typed into the grid that the reader would not give back as typed. Runs of blanks are collapsed when read, and the bytes 0x86 and 0x87 are taken for braces. A bouquet name longer than the reader allows makes its line unreadable. Saving such a list silently changes or loses data. The writer should refuse these rows and report where they are, as it already does for other unreadable cells.

The reader now cuts fields as if runs of blanks were collapsed. When it assigns a name or bouquet name, it collapses the blanks and turns 0x86 and 0x87 back into braces. A bouquet name over `kMaxBouquetNameBytes` counts as an unreadable line. The writer's refusal check has to match that exactly, so a name with two blanks in a row, or with a raw 0x86 or 0x87 byte, is refused as an unwritable cell. So is a bouquet name one byte over the limit. Real braces stay writable, since the writer encodes them, and so do single leading, inner and trailing blanks. The passed cases keep a name like " A B {C} ".

In the writer test I add those refused cases to the existing table, which pulls in `programlist/RecordParser.h` for the limit. The over-limit name is long, so I trim the SCOPED_TRACE text to its first 60 bytes. The passed table also lists "Paket  A" as a bouquet name while the refused table rejects it. I still need to check that the passed loop sets the row up so the bouquet name is never written, or this entry contradicts the refusal. A random round-trip test over any bytes should also hold the writer and reader in step: the writer either refuses a list or it comes back exactly as made.